The summary footer of the HTML comparison report shows each model's entry count, whether a list was written, uncovered IDs and warnings. It does not show how each run ended. A run that failed or lacked its media files is easy to miss, and its reason is hidden. The footer should show each run's outcome and mark the bad ones clearly, with the reason available on hover.

Today summaryRows builds four per-model cell strings (counts, written, uncovered, warnings) and turns each into a footer row through the row lambda. Each row's label spans five columns. The model JSON probably already carries an "outcome" member and a "no_list" reason. The only visible hint of trouble today is the "no list" mark when list_written is false, and that mark doesn't say why. I plan to add an outcomes string filled in the same loop. The cell shows htmlMember(model, "outcome"), and the cell's title attribute holds htmlMember(model, "no_list"), so the reason shows on hover. When the outcome is "failed" or "missing-files", the text goes inside the existing "mark no-list-mark" span. That reuses the styling already used for the missing-list case, so no new CSS class is needed.

The new "Outcome" row goes right after "Entries in the list" and before "List written", since the outcome explains the rows below it. I assume htmlMember escapes its value and returns an empty string when the member is absent. That would give an empty title and a plain cell for models without these fields, but I still need to check it. A test should pin down three things: a marked span for "failed" and for "missing-files", plain text for any other outcome, and the no_list reason appearing in the title.